On the conductance step of this report, the unit labels drawn beside the numbers (the heat-transfer unit bitmap and the text units at the right) can land on top of the step's caption. Their height is set by a fixed rise above the cursor. Where that rise is taken above a picture shorter than it, the unit starts above the picture and covers the descenders of the caption text. Units should never start higher than the picture they belong to. The law-choice numbers should also be drawn the same way the other report pages now draw values.

In DrawConductance, the lambdas unitAt and textUnitAt place a unit at c.y minus a caller-given rise. c.y is the bottom of the picture just drawn, so the rise is really meant as "near the top of the picture". That works while the picture is at least as tall as the rise. Some of these pictures are shorter, though, and then the unit starts above the picture's top edge. It overlaps the caption line above and hides its descenders. I'd rather not retune every call's rise. The constraint is simpler to state: a unit begins no higher than its picture. So I'll compute the top as c.y minus the smaller of rise and view.LastImageHeight, in one shared lambda used by both unit kinds. Tall pictures keep their exact old placement. Short ones clamp to the picture top. That needs std::min, so I'll include algorithm.

The other pages are moving off direct DrawTextAt calls with an explicit colour. They now use DrawValueAt for answer-coloured numbers and DrawUnitText for dimension-coloured units. This file should follow. The two law-choice numbers (DeltaTk and LawThreshold) switch to DrawValueAt at the same coordinates and formats. The conductance text units switch to DrawUnitText. These helpers probably pick the same colours as before, but I should check that they don't shift the text.

A test should draw the conductance step with a picture shorter than a unit's rise and check the unit's top equals the picture's top. It should also check that, with a taller picture, the unit sits exactly at c.y minus rise as before. For law choice, it should check the values still appear at their old positions and colours.